Loading the custom fields reads the profile file from disk once for every value, which is slow. If the add-in replaces the file partway through, the grid can also mix old and new fields. A load should read the file a few times at most and take every value from one consistent state of it. Separate calls outside a load should still see the file as it currently is.

Today each profile routine, such as CountSectionEntries and ReadProfileValue, goes to the disk by itself. LoadCustomFields first takes a count and then reads each field, so it reads the file many times. If the add-in rewrites the file between those reads, the count can come from one version and the fields from another. I want a scope on the calling thread, built on the profile cache's ReadScope and exposed here as ProfileReadScope. While the scope lives, the routines see each file as the first read found it. LoadCustomFields then only needs to declare one next to its count. I prefer this to passing a snapshot through every routine, which would change all their signatures.

One edge case matters: what a load writes itself must be read back, laid over the file as it is after the write. Once the scope ends, reads must see the disk afresh. A test should cover all of this:
- a replacement during the scope is not seen,
- a write during the scope is read back,
- after the scope, reads follow the file whichever way it changes.